The main window still asks the system for today's date when opening the VAT rate kinds dialog, so that date can't be controlled in tests the way the rest of the program's dates can. It also keeps a leftover filing stub that only says electronic filing isn't supported yet. Both should go.

In OnDphDruh the DphDruhyDialog gets wxDateTime::Today() directly. The tests around saved filings now lean on kwClock, which the test file includes. So this call should use kwClock::today() too, letting the main frame and the dialogs agree on one controllable "today". Nothing else about the dialog call changes: same parent, the false flag and the Vsechny scope.

rodoFrame::startFiling only runs prepareFiling and then shows a notice that electronic filing isn't available. Saving now goes through the shared kwUlozenaPisemnost path in the wizards, so this stub probably has no callers left. I still need to confirm that. I'll drop its declaration from the frame's header and check that nothing calls it. prepareFiling itself stays, since other handlers may still use it. A build is the real check for the removal. Any test of the rate dialog should set the clock rather than read the system date.